When a frame or animation record in a data file contains a bad value, the warning gives the line where the record starts, not the line that is actually wrong. Authors then have to search the record by hand. Diagnostics should point at the offending line itself.

Today the bad-content test's only frame or animation check asks for "frames.txt:10: the frame \"f2\"". Line 10 is probably where the f2 record opens, so the warning names the record's first line and not the field that fails. The parsers for frames, and probably animations, likely save the record's starting line and report every problem against it. The fix is to keep the line number of each field as it is read and use that number in the message. Pointing at the record start and just saying which field is bad would still make authors count lines by hand.

The test should check both kinds of record. For frames, it expects line 12 and the text saying f2 has "left" where a number belongs. For animations, it expects animation.txt line 11 about the interval of "run" being "fast". The fixture files under Info/Bad probably need that animation error added, and the message wording in the frame parser may need updating. The states.txt checks at lines 7 and 14 should stay as they are.